The day board's drag tests and the board arithmetic tests each keep their own copy of the same drag cases: 09:30 in car 3, small nudges, clamping at the day's edges and the car range, and Shift keeping the time. The copies can drift apart without anyone noticing. Worse, the day board test works out a dragged visit's expected position with the production time-to-pixel function, so a bug there would go undetected. I want one shared list of drag cases, and expected positions worked out independently of the code under test.

Right now `TestDayBoard::drag_data` builds twelve rows by hand with the columns travel, shift, start and carid. They range from "4 px right stays" through "far up" to "shift keeps the time". The board logic test has its own `drag_data` with different columns: panel, move, shift and expected, starting from QPoint(90, 100) for 09:30 in car 3. Both describe one board layout. The geometry check in `drag()` builds its expected rect from `kepo::board::timeToX(p->ss1, p->ss2)` and `(carid - 1) * 50`. That is the same arithmetic the panel uses to place itself, so the check is circular.

I'll put the cases and a placement helper in one header that both tests include. `drag_data` then just calls a function that adds the shared rows. Those rows must keep the column names `drag()` fetches: travel, shift, start and carid. Otherwise every QFETCH breaks. The helper takes the expected start string and car and returns the top-left point, so the expectation becomes a rect from that point with QSize(45, 50). The 45 matches the `p->sss` check, and 50 is the row height. Since 09:30 in car 3 sits at (90, 100), the helper is probably one pixel per minute from 08:00 and 50 px per car. I'll write it from the time string, not by calling `timeToX`, so the two are checked against each other. I'll also check how the logic test's expected points map onto this row format.

The clamped rows need care. "far left" lands on 08:00 and "far right" on 20:55, and cars stop at 1 and 11. So the helper must give exact positions at both ends, the first and the last slot. The "stays" rows (4 px right, 49 px down) pin the rounding thresholds, and the "shift keeps the time" row pins that horizontal travel is ignored.

The overlap test has the same weakness: it compares `overlaps` with `overlapsPairwise`, another production helper. I'll swap that for a plain rule written inside the test, including how spans of zero or negative length are handled. While in the day board file, I'll also add a short comment in `pickerPartlyVisibleRowIsTheOneAdded` saying that the modal handlers run the picker first, then the visit dialog.